When the data are checked, each group, teacher and room gets its class time through a separate full pass over the assignment lines, and teachers also get one over the teacher-subject rows. With many entities this costs work that grows with entities times lines, and the check is slow. Compute the same class times in a way that scales, keeping every figure unchanged.

Right now ComprobarDatos calls CalcularHorasRecurso(1, g), (2, p) and (3, a) once for every live group, teacher and room, up to the lesser of the count and its Max bound. Each call walks every line through CalcularHorasLineas and, for teachers, the teacher-subject rows as well. The total cost is the number of entities times the lines, and that repeated walking is the whole problem. I'm adding CalcularHorasRecursos, one walk over the lines and one over the teacher-subject rows, that fills three vectors covering the first NumGrupos, NumProfesores and NumAulas records. ComprobarDatos then only copies entries into HorasClaseGrupo, HorasClaseProfesor and HorasClaseAula under the same Id != SinValor and min(Num, Max) conditions as before. Caching inside CalcularHorasRecurso would be the other option, but it would still need an invalidation story, and one bulk walk is simpler.

The bulk result has to agree exactly with the per-entity path. Sharing HorasPropias and HorasConexion between both paths keeps the two counts from drifting. The tricky cases are a connection that has to count once per entity, abbreviations repeated among teachers or filling their field with no NUL, rows that name no teacher, rows whose course has no group, and freed lines. The test should check every entity of every kind against CalcularHorasRecurso, on the hours school with those oddities and on each features variant after PrepararDatos.